Turning a run of hex digits into bytes is only possible privately inside the JSON values code, and only from a std::string. Other persistence code, probably the reader that walks document text in place, needs the same decoding from a view of the text. It should get it without copying and without writing a second decoder.

Today FromHex sits in the anonymous namespace of the values source and takes a const std::string&. It returns false for an odd count. It reserves half the size, maps each digit through HexValue, and only moves the result into |bytes| once every pair decodes, so a failure leaves |bytes| untouched. A caller holding a std::string_view into the text would have to build a string just to call it. Copying the decoder into the new reader would let the two rules drift apart.

So I'll move the body out of the anonymous namespace under a public name that takes a std::string_view. I'll declare it in the header, which then needs <string_view>, and keep FromHex as a one-line forwarder so the existing callers stay as they are. The contract stays the same: either case of digit is accepted. An odd count or any non-digit returns false with |bytes| unchanged. Empty input succeeds and leaves |bytes| empty.

Tests should pin down:
- upper-case and lower-case digits
- an odd length
- a stray non-digit, checking that the output string keeps its old contents
- the empty case